Stripping the white space around a line is written out as trim_right(trim_left(...)) in several cleaning passes, and two files each keep their own private copy of the same helper. One shared way is wanted, so the passes cannot drift apart on what counts as a line's text.

Today the lone_marker lambda in join_lone_list_markers gets the marker with trim_right(trim_left(line)). keep_headings does the same, and the paragraph-end and page-furniture passes each define a file-local text_of that wraps the same pair of calls. I am adding one inline helper beside trim_left and trim_right in the string header, defined as exactly that composition, and using it in all of these places. That keeps behaviour identical and removes the duplicates, which is better than moving one file's text_of into a shared spot under a vaguer name. The page-furniture copy says form feeds are stripped too. I still need to check that leading_white_size and trimmed_right_size really cover '\f' before the new helper's comment claims it.

The function comment here says the item's text may follow after one blank line. It should say a few blank lines. The rest of join_lone_list_markers probably needs a look to confirm that it accepts more than one. Tests should pin down that lone markers wrapped in spaces or a form feed are still recognised, and that the existing cleaning output does not change.